The palette constant ICE is declared among the game's colours but nothing draws with it any more, so the build probably reports an unused-constant warning. Remove the dead palette entry so the colour list only holds colours the game actually uses.

The palette at the top of the anonymous namespace declares a constexpr Rgb for each named colour, and ICE (0xB9D4F0) sits between SNOW and GOLD. My guess is that whatever used to paint icy surfaces now uses SNOW, WATER, or a blend of them, which would leave ICE without readers. Since the constants are internal to the anonymous namespace, an unused one likely triggers a compiler warning and suggests a colour the art no longer has. I am removing the entry rather than silencing the warning or adding a token use, because a dead constant in a palette is misleading.

Before removing it I will search the file for any remaining mention of ICE, including in macros or comments that name palette entries, so the build does not break. The other colours and their values stay the same. No behaviour changes, so a test only needs to confirm the file compiles and the rendered output is unchanged.